The preview window and the browser inside it give screen readers no useful name or description. A user on assistive technology cannot tell what the window is, or that the browser shows the current row's linked file as the web server sends it. Both should be announced meaningfully, as the other forms' fields now are.

Form1's constructor gives the browser the object name "WebBrowser1", enables its plugins and places it with twips. A screen reader would fall back on that internal name, or on nothing. The window itself has no accessible name either. The data-entry forms are getting names through the describe helper, which also covers a combo's line edit. Here, though, the browser is not a combo, so plain setAccessibleName and setAccessibleDescription calls do the job without pulling that helper in. I name the window "Preview" and the browser "Linked file". The description says the browser shows the current row's linked file as the web server sends it, so a user knows the content is a rendering of the linked file (a PDF through the plugin, for instance).

The object name stays "WebBrowser1", because other code probably finds the browser by that name. A test should check that the form's accessibleName is "Preview" and that the browser's accessible name and description match the texts. It should also check that findChild by "WebBrowser1" still works.